The "İş Emri Açma" command in this file finds or opens the shared work-order card through its own private copy of the lookup. Other screens, such as parts issue, need to reach the same card, and every screen should find or open it the same way.

Today the static paylasilanKart here walks QApplication::topLevelWidgets and looks for a visible TFormIsEmri whose objectName is "FormIsEmri". If none is found, it makes a new one with WA_DeleteOnClose and shows it. The logic lives only in this file, so another screen that wants the card would have to copy it, and the copies could drift apart. The work-order header now declares PaylasilanIsEmriKarti(ctx, parent, yeniAcildi), which makes and shows the card when it is not open. Its comment says a card made there starts empty so the caller can open a work order on it. I keep the local name as a one-line forward to that function so the callers in this file stay unchanged.

I pass no yeniAcildi pointer here, which matches the old behaviour. I still need to check that the shared function gives the same result: an open, visible card is reused, and a new one deletes itself on close. A test should open the card from parts issue and check that its EdIsEmriNo holds that work order's number.